The complex twiddle product is written three different ways across the SIMD backends. SSE2 flips the sign after multiplying, AVX2 uses addsub, and AVX-512 uses a masked subtract. The vector path also pays an extra step on every butterfly. I want one twiddle layout for all backends: the imaginary factor is held as (-Im, Im), so the product becomes a plain multiply-and-add. FFT output must stay bit-for-bit identical on every backend, including the scalar fallback and the paired-ladder stages.

In this AVX2 backend, `Twiddles` holds the real part and the imaginary part of each factor, each repeated for its lane's Re and Im. `Product` multiplies, swaps b's halves and relies on `_mm256_addsub_ps` to subtract in the real lanes. The other backends each reach the same result their own way. I want the sign to live in the twiddles instead. `LoadTwiddles` and `Broadcast` XOR the real-lane sign bit into Im once. `RealSigns` does this by setting 0x80000000 in each 64-bit pair, which is the low float, the Re. Then `Product` is just mul, mul, add. This is also a cleaner base for the wider radix work these 256- and 512-bit backends are probably heading toward.

Bit-exactness is the constraint. Negation is exact, so (-W.Im)·b.Im equals -(W.Im·b.Im) to the bit. And x + (-y) equals x - y to the bit, signed zeros included. So results should not move. NaN sign bits might differ, but that does not change any ordinary output. Folding the sign into the twiddle beats keeping addsub because it gives every backend the same data contract.

The paired ladder feeds vectors directly through `LoadPaired`. So `BuildLadder` must store `pairedIm_` as (-Im, Im), and the header comment on `FftTwiddles` needs updating to match. The scalar fallback's `LoadPaired` reads the imaginary part from `im->Re`. That would become wrong once `pairedIm_` is stored this way, so it must read `im->Im`. A test should compare each backend's output bit for bit with the scalar path over sizes that exercise the broadcast, strided, contiguous and paired twiddle loads.